The I2C emulator is only usable when its config-file variable is already set when the process starts. A test program that sets the variable itself while it runs gets no emulation: any earlier lookup, even an unrelated one under /sys, decides "no emulator" for good. The emulator should come up on the first I2C lookup made after the variable is set, with a missing variable simply passing calls through. Test programs also need a way to check at runtime that the emulator library is actually preloaded.

Today `EmulatorInstance::get()` builds its instance inside a function-local static initialised by a lambda. The lambda runs once: if `kEmulatorVariable` is unset or empty at that moment, it returns nullptr, and that nullptr is kept for the rest of the process. Worse, `busOfSysfsPath` calls `get()` for every path that starts with "/sys/", before it checks whether the path is an i2c one. So almost any early sysfs access can fix the answer before a test program has named its file.

I keep the existing creation steps: read the file, fail through `stopWithMessage` on an unreadable or empty file or a parse error, and construct from `parsed.config`. Only a successful instance is remembered. I use an atomic pointer loaded with acquire, checked again under a mutex, and stored with release. A bare static can't be retried, and a plain pointer with no lock could build two instances when threads race. When the variable is absent, `get()` returns nullptr without taking the lock, so calls pass through cheaply and a later call can still pick the variable up. One limit stays: `getenv` racing a concurrent `setenv` is the caller's problem, so test programs should probably set the variable before they start threads. In `busOfSysfsPath`, I move the `get()` call inside the loop, after the i2c prefix has matched, so that other sysfs reads never create the emulator.

I also export a C function with default visibility that returns 1, so a test program can look it up and see that the library is preloaded. Tests should check three things. An i2c sysfs lookup made before the variable is set passes through, and the same lookup is emulated once the variable is set. Non-i2c /sys paths never read the config. Concurrent first calls produce a single instance.